The run recorder is fed the live collector objects at the start of a run, at each period and at the average, and it takes the options as a map of mode to on/off. That ties the recording of a run to the collectors' whole interface. The recorder should take a plain description of the run and each period's figures, plus just the list of modes asked for. This test fixture then has to drive it the same way the real run does.

Today the fixture hands the recorder the vector of collectors directly. It calls Start with collectors, EndPeriod with the index and collectors, and EndAverage with collectors. SetOptions gets a mode map, {{"all", true}}. The recorder's interface is moving to a list of asked-for mode names and to data derived from the collectors. A shape of the run goes to Start, and per-period records go to EndPeriod and EndAverage. So this fixture has to change along with it. PerfMixed already turns its ModeMap into the asked-for names in help order. The fixture can simply pass {"all"}, since it only ever asks for everything.

I would rather wrap the collectors at each call site with RunShapeOf and RunRecordsOf than keep overloads that accept collectors. Overloads would bring back the coupling we are removing. I include RunRecordsOf.h here. RunShapeOf probably comes from the same header, because the fixture uses it with only that include added. The existing document checks through Document() should pass unchanged, and that is what shows the JSON written is the same after the switch. In the RunData test, a collector is given its kind explicitly before the run is shaped. I still need to check whether these fixture's collectors need that too.